Layers have no way to keep a drawn subtree between frames. A card with many sublayers, borders and contents is redrawn from scratch every frame, even when only its position changes. I want the Core Animation style `shouldRasterize` and `rasterizationScale` on layers. When enabled, the layer's own drawing and its sublayers should be drawn once into a bitmap and reused until something inside that subtree changes. Moving the layer should not cause a redraw. A scale of 0 should mean "match whatever it is drawn into". The rendered result must look the same as unrasterized drawing.

Right now `LayerRendering::render` draws a layer in three steps, all inline. First `content`. Then the sublayers, iterated over a copy of `sublayers_` and clipped to the rounded bounds when `masksToBounds_` is set. Then the border stroke, but only when `borderWidth_ > 0` and the border colour has alpha. `shadow` repeats almost the same sequence into an offscreen image to build its blur mask. It differs in two small ways: it iterates `sublayers_` directly rather than a copy, and it strokes the border whenever the width is positive. Rasterizing needs that sequence a third time. So the first thing I do is pull it out into one `body` routine that all three callers share.

With `body` in place, the shadow mask gets the copied-iteration protection too. It also skips a fully transparent border, which contributes nothing to an alpha mask anyway. The mask still uses a flattened presentation with opacity 1, so the shadow looks the same as before.

For the cache I follow the `ShadowCache` pattern: a mutable `shared_ptr<RasterCache>` on the layer, declared in the header and defined here. It stores the bitmap plus the keys it was made for: `contentVersion_`, the presentation bounds, and the scale. Position is deliberately not a key, so moving the layer only re-blits the image. The cache is only correct if changes to any descendant bump this layer's `contentVersion_`. I believe `markChanged` propagates upward, since the shadow cache already relies on that, but I still need to check it for sublayer edits, reordering, and additions.

The scale is `rasterizationScale_` when it is positive, and otherwise `deviceScale(c)`. The setter clamps negative values to 0. `setShouldRasterize(false)` drops the cache so the bitmap doesn't linger.

There are edge cases to handle. Sublayers that aren't clipped can hang outside the bounds. When `masksToBounds_` is false I pad the image by 16 points on each side and accept that anything beyond that is cut off. That is a real limitation compared with direct drawing, and the comment should say so. I draw the image back at the bounds outset by the pad. If `Image::make` fails, I draw `body` directly instead of showing nothing. Zero-width or zero-height bounds skip rasterization entirely and go straight to `body`.

The shadow still comes from `shadow()` outside the cached bitmap, so the bitmap never contains the layer's own shadow. The opacity group wraps the blit just as it wraps the direct drawing. Drawing code in a rasterized subtree now runs into the image context rather than the live one. That is probably fine, but any sublayer that inspects its context deserves a look.

The test needs to pin down two things. First, a change below the rasterized layer shows up. A red dot inside a blue card turns green after the dot's background changes, which proves invalidation reaches up from a sublayer. Second, moving the card still shows the green dot at its new place. Ideally the test would also show that the move reuses the existing bitmap, but asserting the pixel at the new location at least proves the blit is placed correctly.